The Exec-line escaping in DesktopExecProgram builds a temporary std::string for every character through ternary expressions. This is wasteful and hard to read. I want it rewritten as plain character appends, with byte-for-byte identical output for every executable path.

Right now each character of the executable goes through the expression `c == '%' ? std::string("%%") : std::string(1, c)`. The quoting loop does the same with `"\\\\"` and `std::string(1, c)`. Every iteration allocates a small string just to add one or two characters. It also makes the escape counts hard to check by eye. For a backslash, the code adds two backslashes because it is in the special set. It then adds another two from the ternary, so one backslash becomes four. For `"`, `` ` `` and `$`, the output is two backslashes followed by the character. A `%` becomes `%%`.

I'll write each case as direct appends. For `%`, I add one extra `%` and then the character itself. For the special characters, I use `append(2, '\\')`. For a backslash, I add one more backslash and then the character, which keeps four in total. The opening quote becomes `+= '"'` on the empty line, which gives the same result. Since the output must not change, tests should fix exact outputs for a path with no reserved characters (returned unquoted), a path with `%`, a path with a space, and paths containing `"`, `$` and `\`.